The two SolveSudoku overloads, one for the main board and one for the checker board, each carry their own copy of the same inner rating-pass logic. Each copy climbs the technique ladder until a technique finds something, subtracts the digits it placed from the remaining count, and treats the grid as solved only when a single empties it. The copies differ only in ladder order, settings and whether a progress label is updated, so a fix to one can easily miss the other. I want one shared pass with the existing behaviour kept exactly.

Right now each overload calls climb with its own lambda. The lambda runs the rung's fn on the board and returns false when nothing is found. Otherwise it subtracts o.placed from count, sets solved only when r.isSingle() and count is zero, and returns true. The loop then breaks when nothing was found or the grid is solved. The only real difference is that the CheckBoard version first sets the solving-level label to base plus r.checkerScan() when labelled. The main board uses LadderOrder::Index with no settings, and the check board uses LadderOrder::Manager with &t.

I'll pull this into a template in the anonymous namespace, constrained on SolverBoard. It takes the order, the settings pointer, count and solved by reference, and an announce callable that runs before each rung is tried. It returns climb's result. I prefer a callable over a bool plus label text because the label depends on CheckBoard's host and base string, and the main board has no such thing. The main board passes a no-op lambda. The function resets solved to false at the start, so callers don't need to, although they still declare it.

The subtle point to keep is the rule that only a single triggers the full-grid check. If another step places the last digits, solved stays false and the loop runs another pass. That pass finds nothing and ends the run, and count is then zero. I'll document this next to the helper. The announce has to run before r.fn, as it does now, so the label shows the scan in progress even for rungs that find nothing. bifurcationStep<B> stays as the fallback for both.

Nothing else should need to change, though I should confirm that climb, Rung and Outcome are declared before the helper in this file. Tests should check that ratings and step counts match the current ones for both boards. That includes a puzzle finished by a non-single step, which must still end with count zero and return success. The checker label should still show each scanned rung when labelled.